A copy run that performs its speed check reads the shared configuration on its own worker thread. Meanwhile, pressing OK in the configuration window replaces that configuration on the main thread. This is a data race, and ThreadSanitizer can report it. Runs should be able to check their speed while the configuration is edited and reassigned, without touching it off the main thread, and still complete normally.

Today OnSpeedCheck runs on the copy thread and reads Configuration->PerformSpeedCheck directly. It then calls Configuration->SpeedLimit().FindByName(device) and copies the found entry into a local TSpeedLimitCollection probe only inside the try block. If the main thread assigns the configuration in between, for example when the configuration window's OK copies the edited settings in, the run reads entries while they are being replaced. CopyErrorHandler has the same problem with Configuration->Logfile.

The configuration belongs to the main thread, so I will read it there. Inside one platform::Synchronize call I check PerformSpeedCheck, look up the device's limit, test ObeyLimit, and Assign the limit into the run's own probe. After that, the worker uses only its copy, whose Item link it sets to its own item. The other option would be a lock around the configuration, but every main-thread writer would then need to take it. Marshalling the read fits how the main thread already owns the data.

Ordering changes slightly: the early returns for no check, no entry, or an unobeyed entry now happen before the check for another run on the same device. Both paths only return, so the outcome is the same. CopyErrorHandler gets the log file name the same way, through Synchronize, before it takes logFileLock.

For the test, I enable the speed check on a run to a mapped drive, with a limit of threshold 0 and test period 0 so any rate passes. The loop reassigns the configuration between messages until no threads remain, and then I expect stCompleted. Run under ThreadSanitizer, this test is meant to expose the race if a run reads the configuration on its own thread.